Several tests each rebuild the path to the shipped real-drives drive set by hand, joining the source directory with "drivesets/real-drives.driveset". If the set moves or is renamed, every test needs editing. The location should be defined once and used by all of them. Some long lines in these tests also need re-wrapping to the project's formatting.

In this drive-set environment test, NamedDriveSetStandsInForTheMachine builds a filesystem path by joining QUILLARO_SOURCE_DIR with "drivesets/real-drives.driveset". It then passes that path to setenv as QUILLARO_DRIVE_SET. The dump tool tests and the drive-set file tests repeat the same join. I want the build to supply the set's full path once, as QUILLARO_REAL_DRIVES_SET, just as it already supplies QUILLARO_REAL_DRIVES_DIR. The test can then hand that string straight to setenv with no temporary path. Since QUILLARO_REAL_DRIVES_SET is used as a C string here, it has to be defined as a string literal. The build definition is probably added elsewhere and still needs a look.

Once every user switches over, QUILLARO_SOURCE_DIR may have no remaining users in these tests. Whether to drop it or keep it needs checking. The fs alias might also go unused in this file.

I am also re-wrapping the CreateFileA call in OpensPrimaryMaster to match the formatter, with no change in behaviour. The test itself stays as it is: with the set named in the environment, MachineDiskBackend should open PhysicalDrive0 for reading and writing.